Right-clicking a fill-in field, or the unit label panel beside it, should open that field's own pop-up menu anchored at the field's top-left corner, with the field recorded as the menu's popup component. This should hold for plain edit fields, for the unit panels (sPanel11 for sEdit18, sPanel15 for sEdit22), and for the report memo. The menu must not follow the mouse position or treat the unit panel as the target, because menu commands act on the popup component. The behaviour also needs a regression test that checks where each menu opens and which field it targets.

The existing test, CalibreMenuOfSixColumnsOpensShiftedLeft, already measures a real menu. It arms a thread timer with SetTimer and calls sEdit12ContextPopup. When the timer fires, the callback finds the visible "#32768" menu window, records its rectangle and calls EndMenu so the modal menu loop returns. It then compares the rectangle with the form's position plus the 363/179 offsets and the field's own Left/Top, shifted 405 pixels left for the calibre menu. I want the same measurement for a whole set of right-click targets, so copying that timer block into a second test is the wrong move.

I'll pull it into a small helper, OpenedMenuRect, which takes a callable that opens the menu and returns the rectangle it saw, or an empty RECT if no menu window appeared. The timer callback has to be a captureless lambda to convert to TIMERPROC, so the rectangle stays in a function-level static that is reset on every call. That means the helper is not reentrant, which is fine for sequential tests. The separate `found` counter becomes redundant: a non-zero width says the menu showed up. So the calibre test checks `right - left > 0` instead of ASSERT_GT on the counter. I'll need <functional> for std::function.

The new test goes through WM_CONTEXTMENU on the clicked control rather than calling a handler directly, because the point is what happens on a real right click. It passes the control's own handle and the screen point (5, 5). That point is deliberately not at the field, so a menu that follows the cursor fails the position check. The cases are a plain field (sEdit9 with PopupMenu3), two unit panels that must redirect to their fields (sPanel11 to sEdit18 with PopupMenu8, sPanel15 to sEdit22 with PopupMenu11), the report memo Memo2 with PopupMenu2, and sEdit11 with PopupMenu12. For each case I check left against f.Left() + 363 + field->Left(), top against f.Top() + 179 + field->Top(), and that the menu's PopupComponent() is the field, not the clicked panel. Because every check is an EXPECT, a menu that never opens shows up as a position mismatch. The failure message carries the clicked control's name, converted through fs::path so a wide name prints.

One edge case: the memo's menu holds only "Wklej". That item is probably hidden or disabled when the clipboard is empty, and the menu may then not appear at all. I'll put text on the clipboard first so the menu has something to show. The form also has to sit at (0, 0) through SetBounds, as in the calibre test, so the expected coordinates are predictable.

The form side still needs a look. Whatever currently handles these right clicks has to show the right menu at the field's screen origin and set PopupComponent to the field. The unit panels especially need to forward to their field rather than open a menu of their own or nothing. That wiring lives in the form code, and the test is what pins it down.